Editor state has no place to hang panel factories, preset and randomiser callbacks, status text or tooltip policy. Anything that wants to open a panel for a control or report a status has to be threaded through separately. The editor state should carry these alongside the model.

EditorState today owns the model, controller, layout, engine link and preset info, plus two change flags and a use count. There is nowhere to register which panel a control opens, to reach the preset session or randomiser, or to post status text for the preset display. I am gathering these into one EditorHooks value declared in ui/core/editor_hooks.h. EditorState owns it as a member and exposes it through mutable and const hooks() accessors. I am not adding separate fields or setters for each seam on EditorState, because that would bloat the class, and EditorActions is already a bag of optional std::function members that do nothing when empty.

I am adding a set_panel forwarder because registering a panel factory is the common call. It moves the factory into hooks_.set_panel, which registers or replaces. I also need a const controller() overload so read-only callers can get at the controller. EditorHooks only forward-declares EditorState and Panel, which avoids an include cycle. A test should check that set_panel twice for the same ControlId leaves a single entry holding the later factory, that panel_for returns null for an unknown control, and that set_status bumps status_serial. That last check still needs a look against the implementation.